The memory benchmarks each define an identical throwaway cursor session class: a fixed session ID, no transaction, single-user, and a map of sequence values. These copies drift apart in small ways. I want a single shared definition that every benchmark uses, so a change to the session interface only has to be followed in one place.

This benchmark file defines its own BenchSession deriving from CursorSession. It returns 1 from SessionID, false from InTransaction and IsMultiUser, and keeps sequence values in a std::map<int32_t, int64_t> through Set, Get and RemoveSequenceValue. At least one other benchmark has the same class, differing only in parameter names. Whenever CursorSession gains or changes a pure virtual, every copy has to be edited. I'm moving the class into a shared header, bench/memory/bench_session.h, with the same behaviour. Each benchmark then includes that header instead of db/engine/cursor_session.h and drops its local copy. I'm not giving each file a base or mixin of its own, because the copies are identical.

The new header has to include cursor_session.h and <map> itself. After that, this file may no longer need <map>, which is worth checking. The header also needs a bench target in the build that exposes it. Other benchmarks that use the session should be checked too, and the type has to resolve in the namespace where the benchmarks use it. No dedicated test is needed. The benchmarks must still compile, and their sequence-driven setup must keep behaving the same.